Every failure report spells out its message text, function name, error and file numbers and target stream at the call site. The same sites are repeated in tests, so copies can drift apart and output lines go wrong. Each failure site should be defined once and reported by name, and the output must stay byte-for-byte identical.

Right now getOSName passes "OS情報の取得に失敗しました。", "getOSName", 48, 0 and ErrorStreamOnly inline. GetVersion2 uses the file-local kVersionFailed with numbers 40 or 20 and ResultFileOnly, depending on whether ntdll fails to load or RtlGetVersion is missing. The ReportWriter tests retype those same tuples. The two GetVersion2 sites share one message but differ only in their file number, which is easy to mix up. I will give each site one named descriptor that carries message, function, both numbers and target. writeFailure then takes just that descriptor. Adding a single shared message constant would still leave the numbers and target scattered, so I am not doing that.

In this file the anonymous namespace with kVersionFailed goes away, and the three calls use kOsNameQueryFailed, kNtdllNotLoadable and kRtlGetVersionMissing. Any other callers, such as the registry failure in main, probably need the same conversion. The descriptor header also has to supply FailureTarget. Tests should check that the exact text plus number on err and on the file is unchanged. They should also check that a file-only site is still dropped once the file stream has failed, while console output goes on.